The start-page tests have grown longer than what they check. The code-page conversion is covered twice, once by a hand-picked table and again by a full sweep against Qt's converter. The same try/catch block for capturing a write error is written out twice. A whole test exists only for the missing-folder case, and the naming still calls the reference pages "hand-written". I want a shorter suite that keeps the same coverage: every byte of the code page, characters outside it, file content, replacement on regeneration, and the reported error texts. That makes future changes to the page writer cheaper to review.

At present the code page is tested in two places. windows1251 runs a data table of ASCII, Cyrillic, code-page signs, characters outside the page and a surrogate pair. codePageAgreesWithQt then walks all 256 bytes, skips those our decoder maps to U+FFFD, compares each remaining byte with QStringDecoder("windows-1251") in both directions, and expects 255 defined bytes. The sweep already covers the ASCII, Cyrillic and sign rows of the table. What the table adds beyond the sweep is the numeric-reference fallback for characters outside the page and the rule that a surrogate pair becomes one reference, not two.

I will keep the sweep as a single codePage test. I will move the comment about 0x98 being the only unused byte to the top, where it explains the count of 255. After the sweep I add one spot check: "Ёß😀\r\n" must become 0xA8, then &#223;, then &#128512;, then CR LF. That one string covers a mapped letter, a BMP character outside the page, a supplementary character that has to be emitted whole, and line breaks passed through unchanged. Five table rows reduce to one comparison and nothing that was checked is lost. I also inline the QStringDecoder temporary, since it is only used once.

The file-comparison test is renamed to pageMatchesExpectedFile, and the comment above FillQuiz changes with it. The files in tests/data are the expected output. Whether they were typed by hand does not matter to the test, and the old name suggests a property that nobody checks.

In regeneratingReplacesWholePage, the current code builds a separate mixed setup for the first write and then writes the folder-carrying setup as the "empty" page. That second write works only because setup has no content of its own. I will turn this around. FillQuiz fills the setup that was already initialised, then it is written. The second write uses a default TQuizSetup(), which is the "empty" case in plain terms. One point needs checking: setup.QuizFolder() is still evaluated after FillQuiz. If FillQuiz for "mixed" sets FolderName or the base path, the folder would move away from the one just created. I need to confirm it only touches the title and question texts.

Capturing the error text is repeated in failedFileWriteKeepsEarlierPage and in missingFolderIsReported. I will add a small static helper next to PageBytes and ReadAll. It calls WriteStartPage with an empty AnswerOrder, catches QuirvelError, and returns its text, or an empty string if nothing is thrown. The missing-folder check then moves to the end of failedFileWriteKeepsEarlierPage, after the file-size limit and the SIGXFSZ handler have been restored. It uses the same temporary directory with "/absent" appended. It still expects the ENOENT text, and it still asserts that the folder is not created as a side effect. Placing it after the restore matters, because otherwise a leftover rlimit could change the error. The slot list loses missingFolderIsReported and the removed code-page slots.

The tests should then pin down the following. The converter agrees byte for byte with Qt on all 255 defined bytes. Characters outside the page become decimal references, with one reference per code point. Both reference pages match exactly. Regenerating leaves only start.htm and replaces its whole content. A write that hits the size limit keeps the earlier page and reports strerror(EFBIG). Writing into a missing folder reports strerror(ENOENT) without creating that folder.